The combination generator treats every variable load case as one block that acts over its whole length. For continuous beams that is not enough. The governing span and support moments come from pattern loading: the live load sits on some spans and not on others. Today the host application has no means to tell the generator which load cases are span parts of another load case, or that an action should be arranged span by span. The unfavourable arrangements are therefore missed. The wanted outcome is that the generator produces every combination of loaded spans for variable actions the user has not kept whole. Alternative actions must still never combine shares of different load cases. Permanent loads still act over their whole length. When there are too many shares, the run is refused and the reason is given.

The public header currently lets a caller assign load cases to actions, define actions and enable checks. There is no notion of a span. COMBOR_ClearLFEW forgets load cases, actions and combinations. The generator therefore only ever switches whole load cases on or off, and a two-span beam never sees "Q on span 1 only". I am adding two entry points in a new section of the header, after the input section. The first records that load case lfShare is the part of load case lf within a given span. It rejects out-of-range numbers, a span below 1, and a share numbered like its own parent. The second marks a variable action as span-wise. The caller builds the share load cases itself, so the generator only has to select among them.

The semantics need careful wording in the header. A span-wise action replaces each load case that has shares with every non-empty selection of those shares. An additive action selects across the shares of all its load cases. An alternative action selects within one load case at a time. Permanent, accidental and prestress actions always act whole. Shares of actions that are not arranged take no part, so setting the flag on a permanent action must change nothing. The number of selections grows as two to the power of the share count. I cap it at 12 load cases or shares per additive action, or per load case of an alternative one, and refuse the run beyond that with a reason rather than silently truncating. ClearLFEW must now also forget span shares, and its comment has to say so.

The tests should pin down several things. On a two-span beam, the span-wise case gives the eight expected Ed factor sets and the non-span-wise case gives four. Alternative load cases keep their shares apart, and the whole load cases never act. Bad share numbers and thirteen spans are refused with their reasons.